The helper that remembers which folder a program was opened from or saved to has a name that reads like a query returning a folder, not an action with a side effect. Rename it so that callers in the open and save paths read clearly. Behaviour must stay the same.

Today `UsedFolderOf` takes a program path and computes its absolute folder. It returns early when the file is shipped, per `Shipped`, or when that folder already equals `ProgramFolder`. Past that guard it presumably records the folder. It returns void, but the name sounds like a getter that hands back "the used folder of" a path. At the two call sites, the end of `OpenChosenFile` and the success path of `WriteProgram` after `FileSession.Saved`, it reads as a value being computed and thrown away. I want a verb phrase that says the controller is noting the folder of a program file, and I'm choosing `NoteProgramFolder`.

This is a pure rename. The guard, the `absolutePath` computation and the call order stay exactly as they are. I'm not folding the logic into the `OpenFolder` assignment, because the save path needs it too and the shipped-file check belongs in one place. The declaration in the class header has to change along with the definition. I still need to search the project for any other callers or tests that use the old name. No new test is needed, but existing open and save tests that check the remembered folder should still pass unchanged.